On a first start, with resources.zip unpacked beside the launcher and no update folder yet, the launcher often ignores the archive and falls back to its built-in skin. The launcher copies the archive into the update folder before opening the skin, and a worker creates that folder on its own schedule, so whether the archive is used depends on which thread gets there first. Every first start should use the archive beside the launcher, reliably. The hostile-archive checks should also run on that first-start layout and cover a few more oversized archive shapes.

The launcher tests build a resources.zip, place it in a fresh launcher folder, start the executable offscreen and wait for its main window. Until now the hostile-archive test created the update folder itself before starting the launcher. That hid the problem: the skin is opened from a copy at update/tmp_resources.zip, and on a real first start that folder does not exist yet. A worker thread creates it, but at its own pace. When the copy runs first, it probably fails and the launcher logs that the built-in skin serves. From the description of the failure, about two starts in three were lost. The test folder never showed this because the folder was always there already.

The fix in the launcher probably belongs where the copy is made. The copy step should create the update folder itself, so it does not depend on the worker having done it. Making the copy wait for the worker would tie the skin to the worker's timing and slow every start. Making the folder in both places is harmless, because creating a directory that already exists is not an error. I still need to check that the worker tolerates finding the folder already there, and that nothing else reads update before it is fully set up.

On the test side, the pre-creation of update comes out of the hostile-archive test, with a comment saying this is a first start as the player unpacked it. Every recipe then runs on the real layout. For a regression test that is not parameterized, I move the shared SetUpTestSuite into a plain fixture, OffscreenLauncher, built on testing::Test. HostileSkinArchive becomes that fixture plus WithParamInterface<Recipe>, so both tests share the runtime setup code without repeating it.

The new test, EveryFirstStartTakesTheArchiveBesideTheLauncher, repeats a first start kStarts = 6 times, each in a new LauncherFolder, because a single run can pass by luck when the order is racy. Each start must show its main window without exiting, end with code 0 after SIGTERM, and leave no "the built-in skin serves" in the log. The copy at update/tmp_resources.zip must also equal the archive byte for byte. That last check pins down the actual contract, not just the absence of a log message. Six starts is a tradeoff: a failure rate of two in three would almost never slip through six tries, and the run stays short.

Since every hostile recipe now also runs on a first start, this is a good moment to add more shapes. FillCommentWithEndRecords(2978) fills the zip comment with end-of-central-directory records, which targets a reader that scans backwards for that signature. The same comment on top of 10000 tiny entries adds a large central directory to that scan. PaintedImages draws 24 different blank 4000 by 4000 PNGs, each as the bkimage of a control inserted after the root box tag in the main skin. This stresses image decoding and memory against the few-hundred-MB bound the test name promises. All three are expected to still show the window, so their flag is true.

Two edge cases to watch. First, the copy path must create update even when the folder path exists but is empty. Second, a launcher started again after a crash may find a stale tmp_resources.zip in that folder. Overwriting it should stay the behaviour, and the byte comparison in the new test would catch a partial or stale copy on a first start.